fctool handles its command line only after the GUI application has been created, so even `fctool --help` needs a display. Help, version and argument mistakes should work anywhere and report and exit the same way as the other tools, with a usage error for bad arguments. A `--screenshot` run can stall on a message box nobody will close; it should print that text to stderr and fail instead. The port list shows raw system paths; it should show plain port names, with the demo's device labelled "Simulator", so users can tell the entries apart.

Today `main` constructs `FlightControllerApplication` first and then passes it to a local `parse` that runs a `QCommandLineParser`. Help output, and any parse error, therefore only happen once a GUI application exists, which needs a platform to open. The parsing is also loose. `--after` goes through `toInt()`, so a non-number quietly becomes 0. The options live in a struct local to this file, so nothing can test them without starting the application.

I want the decisions that need no display to come before the application is built. The other tools already follow a shared convention: a `cli::Program` description, `cli::helpOrVersion` for `--help` and `--version`, and `cli::usageError` for mistakes. fcinstruments is moving to it now. So I'll move fctool's option description and parsing into their own unit under app, as `commandline::program()` and `commandline::parse`. `parse` takes a plain `QStringList` built from `argv` with `fromLocal8Bit` and returns either the options or a problem string in a variant. That makes it testable with no application at all. I could keep using `QCommandLineParser`'s built-in help, but its output and exit codes would differ from the other tools, and it would still tie help to a constructed application. `main` returns early on help or version, and sends any problem string through `usageError`.

For screenshot runs, the risk is a modal box that blocks the timer-driven quit. The message box layer already allows its output to be redirected; the tests collect messages and errors. So when `options.screenshot` is set, I'll install scoped message and error sinks. Both write "fctool: " plus the text to stderr and set a flag. The sinks are held in `unique_ptr`s so they exist only in that mode and stay active until `main` returns. After `app.exec()`, a zero exit code becomes 1 if anything was shown. A non-zero code passes through unchanged, so a real failure is never masked. Interactive runs keep their boxes.

The port list changes from `QStringList` to entries that carry a display name and a system location. `serial::availablePorts` pairs `portName()` with `systemLocation()`. `serial::portEntryForDevice` derives a name by stripping a leading `/dev/` or `\\.\` when something follows it, and otherwise uses the location as both name and location. The extras still go first: the device named on the command line, then the demo's pseudo-terminal labelled "Simulator". System ports are appended only if not already present, which needs equality on the entry type. A named device that the system also lists probably collapses into one entry, because the stripped name should match `portName()`. The demo's "Simulator" entry would not collapse with a system listing of the same path, but pseudo-terminals are probably not listed anyway. `TForm1Options` gets a `ports` provider in place of `portNames`, and the form and its tests need adjusting to match. The form can then show the location when the list is clicked.

Edge cases to keep in mind: `argv` may hold non-UTF-8 bytes, which the local-8-bit conversion handles. An empty device string must add no extra entry. The messages at startup, such as a failed connect at `--connect`, come after the sinks are installed, so they are captured too.

Tests should cover several things. Help and version should exit without creating an application. Bad input, such as a non-numeric `--after` or an unknown option, should give a usage error. A screenshot run that raises a message should exit 1. `portEntryForDevice` should strip the prefixes, and leave a bare "COM3" as it is. The combined list should keep the extras first, with no duplicates.